When a timestamp-returning function such as fn_Ablauf_Tag produces a date before year 1 or after year 9999, or a time of day at or past a full day, the server rejects the value and the caller's whole statement fails. Such a result should instead be logged as a range error under the function's name, and the function's usual fallback timestamp returned, so queries keep running.

GuardTimeStamp runs the body and turns any exception into a logged record plus the fallback timestamp, as with "fn_GetDateTime: Arithmetic overflow". But a body that returns normally probably has its value passed through unchecked, so an out-of-range date reaches the engine and fails there. Putting the check in the guard, not in each function, covers every timestamp result at once. fn_Ablauf_Tag checks only the 32-bit width with CheckedInt32, not the calendar range. I want the out-of-range case to raise the same RangeError the body's own failures raise, so the record reads "fn_Ablauf_Tag: Range check error" and the fallback (15018, 0) comes back.

The bounds need care. Day -678575 at time 0 and day 2973483 at time 863999999 are the first and last valid values. Day -678576, day 2973484, and a time of 864000000 (one full day) must all be rejected. A test should go through each of these in its own temp directory. For valid inputs it checks that the value comes back unchanged and that nothing is logged. For invalid inputs it checks for the fallback and the range-error record. It also frees each returned buffer.